When hovering over a vehicle on the map, the pop-up tip shows a generic "Details" title above the driver, phone and organization details. That heading adds nothing. Vehicle tips should have an empty title, while marker tips keep theirs, and the test should lock this in.

Right now CQuillonCtrl::FillVehicleTip sets fill->title to the language text for "Details" before it builds the details string from the driver name, phone and organisation. The title control in the tip dialog, item 203 in the test, therefore always reads "Details" for vehicles. I'll drop that assignment and leave title unset, so the vehicle tip shows an empty title. I still need to check that the tip code treats an empty title as blank text and does not fall back to some default. Marker tips set their own title, so they shouldn't change, though that is worth a quick look.

In the existing six-channel vehicle test I'll read control 203 after the position check and expect an empty string. I'll seed the buffer with '?' so a read that doesn't happen, or a stale buffer, can't pass as empty by accident.